When a physics step fails an assertion inside a Lua script, only the lock assertion reaches the physics module's log output. The Box2D stack allocator's own assertion during unwinding ("m_index == 0") is lost. It should be logged too, so diagnostics after a failed step are complete.

The test in the PhysicsAssertionInScript fixture runs a Lua script whose world step fails an assertion. It captures stdout and checks for "assertion failed IsLocked() == false", then checks that World.step, World.createBody and World.destroyBody report the world as stopped. While the stack unwinds, the allocator also asserts, at b2_stack_allocator.cpp:36, that m_index == 0. That check probably fails because the allocator still holds allocations from the step that was cut short. This message seems to go through a different assertion path, so it does not reach the module's logger yet. That path still needs a look.

I am routing allocator assertions to the same logger, and the test should prove it. Instead of writing a second near-identical EXPECT_NE, I loop over both expected lines and check each against the captured output. A short comment explains why the allocator line appears. The exact text, with file and line number, is pinned, so moving the assertion in the allocator source will break this test on purpose. The checks for the stopped-world messages stay as they are.